On the Direct3D path the map's clouds never appear properly. No cloud texture is chosen, an open area loads no cloud mask, and a character portrait loads no portrait mask, so the clouds are neither drawn nor cut out where they should be. Also, a LAY command with number 4 is applied to a plain picture layer rather than to the message log window's picture. On a Direct3D display, the clouds should fade in over the right areas and stay out from behind portraits. LAY 4 should place and fade the picture in the message log window.

Today several map handlers stop short on the Direct3D path. `OnWtexTag` takes a texture number and does nothing but return true, with a comment saying the cloud texture lives on a path that is not there. `OnAreaTag` sets `cloud_.level` to `kAreaCloudLevel` and the fade step, then picks a texture through `ChooseCloudTexture`, but it loads no mask for the area. `OnOchrTag` loads the portrait into `portraitLayer_` and nothing else. `LoadMapMasks` prepares the character sheet and the view but leaves the clouds alone. So even when `IsD3DX()` holds, the cloud state is set up and then nothing draws or masks it.

The cloud texture handling probably belongs beside the rest of the Direct3D cloud code. I will drop the stub `OnWtexTag` and the local `ChooseCloudTexture` from this file, on the understanding that both are defined with that code. `OnAreaTag` still calls `ChooseCloudTexture`, so I need to confirm the real definitions exist and keep the override rule: site `kCloudOverrideSite` replaces texture 2 with 0.

The masks need two inputs combined. The first is the area mask, named by the same scheme as the area picture: "AR" plus the site number plus one, then "_M". The second is the portrait mask, loaded by the portrait's own name; the asset list now ships the portraits as TGA with alpha for this purpose. Whenever either input changes, I call `RebuildCloudMasks`. Its flag is true when a portrait or area is loaded and false when `OnOchrTag` falls back to the base map. It probably says whether the combined mask should take effect; I still need to check its meaning. On that fallback I also release `portraitMask_` alongside `portraitLayer_`, so a stale portrait cannot keep cutting holes in the clouds. In `OnAreaTag` I load the mask before choosing the texture, so the first rebuilt mask already matches the new area.

At startup, `LoadMapMasks` should give the town the same clouds an area would have. Only under `IsD3DX()`, it selects texture 2, loads the "AR04_M" mask and rebuilds. Without Direct3D this is skipped, so the DirectDraw-only path behaves as before.

For LAY 4, the obvious move would be to keep case 4 in `LayLayer` pointing at `logPicture_`. But the log picture belongs to the message log window, and a plain `MapLayer` gets the wrong loading, colour-keying and fading. Instead I check for `kLogPictureLayer` at the top of `OnLayTag` and hand the name, position, fade flag, step, level and delay to `LayLogPicture`. With that early return, `LayLayer` never sees 4, so I remove that case; any unknown number still falls to `baseLayer_`. The log window should also use the display's pixel format, so `LoadMapMasks` sets it on `logStrip_.window` once the format is known.

Tests should pin several things. LAY 4 must reach the log window and leave the base layer untouched. Other numbers must map exactly as before. Opening area site n must load mask AR(n+1)_M before the texture is chosen. Closing a portrait must release its mask and rebuild with false. `LoadMapMasks` must load texture 2 and AR04_M only when Direct3D is active.